Several tests in the Icecast stream suite hand the library pointers to objects on the test's stack as callback user data: sync logs for meta, Ogg-change and stall syncs, and a download recorder. Those callbacks can still fire after the test body returns, during teardown before the library is freed, and then they write into a dead stack frame. The tests become flaky or crash. Callback targets should stay valid until the library has been freed. Separately, the Ogg title-change test gives up after 8 seconds, which is too little on slow machines. It should get a more generous timeout.

Today each Icecast test declares a local SyncLog or Download and passes its address into BASS_ChannelSetSync or Open. The library keeps those pointers and calls SyncLog::Proc or the download callback from its own threads, possibly with mixtime syncs firing on the mixer thread. When an ASSERT fails early, or simply at the end of the test, the locals are destroyed. The stream, however, is probably only freed later, when the fixture tears down the library. Any meta, stall, or Ogg-change event that arrives in that window writes through a dangling pointer. Stall syncs are especially likely here, because stopping the source or the connection is exactly what these tests do.

The fixture base now gives me a Keep<T>(args...) helper. It makes a shared object, stores it in a vector of shared_ptr<void>, and returns a reference to it. The kept objects outlive the test body and are released with the fixture, which its comment says happens after the library has been freed. So in each affected test I replace the stack object with a reference from Keep<SyncLog>() or Keep<Download>(). The rest of the test reads the same, since it still works with a reference.

I could instead free the stream explicitly at the end of every test. I don't, because an early ASSERT return would skip that cleanup, and a freed handle does not prove a callback isn't already running. Making the objects outlive the library is simpler and covers every exit path. Another option is heap allocation with deliberate leaks. That works but is noisy under leak checkers. Keep ties the lifetime to the fixture instead.

The same hazard exists elsewhere, and the sibling suites get the same treatment. The NetSource tests have route handlers that capture by reference. Those handlers can still run for a reconnection after the test ends, so they switch to capturing by value or capturing kept atomics. The channel tests use DspProbe and DspContext, and the library tests use EndCounter. In this suite the `plain` QByteArray filled by the listener thread stays local. The thread is joined inside the test, so that is fine.

The Ogg title-change wait goes from 8000 ms to 12000 ms. The title only shows up after Icecast starts a new logical stream and the library parses its comment header, which can take a while under load. No new test is needed. What should hold is that these tests pass repeatedly and under sanitizers, with no use-after-free reported during teardown.